When there is no printer and the user agrees to save the report as a PDF instead, the save dialog does not reliably open in the user's Documents folder. On a fresh profile where that folder does not exist yet, the dialog ends up in whatever folder the host happens to be running in. The default PDF location should be the Documents folder, created if it is missing, with the home folder as the fallback. Other places should also be able to offer the same "save as PDF" step.

Right now defaultPdfPath asks QStandardPaths for DocumentsLocation and falls back to the home path only when that string is empty. It never checks whether the folder exists. On a new account the path is usually returned but the directory is missing, so QFileDialog::getSaveFileName falls back to its own choice, which is probably the working directory. The save-as-PDF dialog call, the PdfDevice::write and the cancel check all sit inline inside print's no-printer branch, so nothing else can reuse them.

I'll split out a documentsFolder helper. It uses the writable Documents location, creates it with QDir().mkpath, and returns QDir::homePath() when the location is empty or cannot be made. defaultPdfPath then just joins "Report.pdf" onto that. The inline dialog-and-write sequence moves into a public saveAsPdf(parent, model) that returns false on cancel. print calls it after the Yes answer, and the preview window can probably call it too. The header needs both declarations, with comments saying documentsFolder creates the folder. I chose creating the folder over pointing the dialog at home because the user expects Documents.

A test should point HOME at a temporary directory with no Documents folder and run Imprime on a machine without printers. It should answer Yes to the question and check that the file dialog starts in the new Documents folder. Then it types a file name and checks that the PDF gets written there. The test skips when a printer exists.